The main window currently holds the design state itself, together with the remembered picks and structural height from each handler's previous run. It also decides in its own code when results must be thrown away and when Calculate may run. That logic is tangled with widget handling and cannot be tested without the window. I want those rules to live in the core, where a test can drive a whole session action by action. The window should only forward what the user does and show what comes back. Behaviour should stay as it is now.

Today `MainWindow` owns a `DesignState m_s`. Every handler writes into it directly. `commitDimension` binds a reference to `m_s.length` or `m_s.width` and assigns the entered value through it. It then enables Calculate when the other dimension is above zero and `ConditionsComplete(m_s)` holds. `commitCeilingHeight` stores the height and compares it with `m_prevStructHt`, a member the header describes as never reset. If the height differs, it clears results and redraws the open-ceiling conditions, then updates the remembered height. `promptForCeilingHeight` calls `clearResults`, which both forgets results and blanks the result lines. The rules that matter here are which actions invalidate a calculation and when Calculate is allowed. They are spread through widget code, so the only way to exercise them is through the window.

I'm moving those rules into a core `DesignWorkflow` that the window owns in place of `m_s` and the `m_prev*` members. The window forwards each action: choosing units, picking from a list, ticking absorption, committing a dimension, the structural height or the description. It acts on what the workflow reports. `commitStructuralHeight` returns whether the height changed, so the window keeps its existing reaction: clear the result lines and show the open conditions. `calculateAllowed` replaces the inline "other side positive and conditions complete" test. `commitDescription` just hands over the trimmed text.

I could keep the state in the window and pull out only a few free functions, the way `ConditionsComplete` already is. That would still leave the previous-run bookkeeping in the window, though, and that bookkeeping decides whether results survive. Putting state and memory together in one object lets a test replay a sequence and check what each step did.

Reads of `m_s` in this file become `state()`, which now returns the workflow's state as const. The mutable `state()` overload goes away. Anything elsewhere that wrote through it needs a look. `clearResults` splits into two parts. Discarding results becomes the workflow's job, via `discardResults`. The widget side becomes `clearResultLines`, which is why `promptForCeilingHeight` now calls both. `startAfresh` calls `m_workflow.start()` instead of setting the location and resetting units by hand. `clearAllData` stops clearing layouts and room conditions itself. `chooseUnits` forwards the units before the rest of its set-up. `pickFrom` takes the list kind instead of references to its choice and previous pick, and `changeAbsorption` now also takes the absorption kind.

Some edge cases have to survive. An empty box still redisplays the stored value and returns without committing anything. An entry that is not accepted still shows its message and still commits the value `ReadEntry` produced, as it does now. The setting written back into the box is that same value. The previous structural height must keep persisting across runs, so re-entering the same height keeps the results while a different one discards them. Calculate must stay refused when a dimension is zero or the conditions are incomplete.

The test should drive a `DesignWorkflow` through whole sessions, with no window involved. At each step it records whether results were dropped or kept, and whether Calculate ran, swapped the sides, or was refused. It also checks that a location chosen before the units is refused. At the end it checks whether results are shown, whether Calculate is allowed, and which location is in force. Repeating identical picks must keep results, and changing one must drop them. Ticking absorption off and back on drops them. A zero width refuses Calculate. Switching units resets the location.